The build breaks on compilers that do not accept the x86-64-v3 and v4 level names in target attributes or in `__builtin_cpu_supports`. The per-level hash kernels and the CPU level check need to compile with every supported GCC and Clang, while keeping the same feature sets.

Today the sha512 and sm3 kernels are tagged `gnu::target("arch=x86-64-v3")` or `arch=x86-64-v4`. `cpu_level_of_processor` asks `__builtin_cpu_supports("x86-64-v4")` and then "x86-64-v3". Those level names are fairly recent, so older compilers reject them. I could guard each site with version checks, but that would leave two code paths that each need testing. Instead I spell each level as an explicit feature list. I put the lists in this header, next to `cpu_level()`, as two macros so every kernel shares one definition. V3 is avx, avx2, bmi, bmi2, fma, popcnt and the SSE4/SSSE3 set. V4 adds avx512f, bw, cd, dq and vl.

The run-time check has to match those lists. Otherwise the dispatcher could choose a kernel whose instructions the CPU lacks. So it tests avx2, bmi2, fma and popcnt for v3, and requires v3 plus the five AVX-512 features for v4. The lists leave out some parts of the official levels, such as movbe, lzcnt and f16c. That only matters if the compiler emits those instructions, which it cannot without the target flag. A test should check that `cpu_level()` returns 1, 3 or 4, and that each kernel level gives the same digests as the portable code.